Removing a local backend from the config window gives the wrong explanation when the backend can't be used. A backend whose data folder is gone gets a vague "missing (external hard drive?)" note. A backend added during this session whose start failed (for example, its public folder doesn't exist) is not flagged as unavailable at all. The removal popup should show the data directory and say plainly why nothing can be deleted. For a backend that failed to start, it should give the start error.

Today `local_missing` relies only on the startup record from `startup_failure`. A backend added in this run has no such record, so a failed query on it still counts as available. `local_removal_lines` returns one hard-coded "This backend is missing…" paragraph with no path. I'll add a fallback to `local_failure`: when there is no startup record, it looks up the backend in `startup->backends` by md5 of the name. If that backend's query status is FAILED, it returns the query error. `local_missing` then uses it. The removal lines always start with `data_directory`. A folder that can't be reached gets `local_unreachable_text`, which now branches on `folder_state`, so a gone folder reads "The data directory is gone (was it on an external drive?)" with the note that no data file can be deleted. A reachable backend that failed to start gets "It did not start: <error>" before the usual delete question. I'm not keeping the old single message, because it mixes up "folder gone" and "failed to start", and those need different answers.

The test sets the entry's `folder_state` to kMissing and expects the two-line form. It then adds a "failing" backend whose fake query errors and waits for the query. It checks that `local_missing` is true and that the second removal line carries the error text. The test then pops that config entry and erases it from `backends` under their locks, so the later cases stay unaffected.